When a language's display-text or menu file has a malformed line, the image build today quietly skips or misreads that line. The image then carries a text table cut short at that entry, or a menu record that is wrong. The same goes for a font line that is not a byte, and that one can leave the instrument erased with an image it cannot read. The build should refuse such files and report which file is at fault, which line, and why, so the file can be fixed before anything is written.

Right now leggiTestiLingua and leggiMenuLingua return nothing only when the file cannot be read. Otherwise they hand the raw lines to testiDaRighe and menuDaRighe, and those keep whatever they can parse. A stray line, a duplicated entry number, a menu line with no closing double quote, or a record with a non-numeric field gets through without any sign. For a file it reads, the builder only ever says "cannot read PATH".

I want a separate checking pass over the same lines: rigaTestiErrata and rigaMenuErrata, each returning the first faulty line as a backup::FileProblem (line number and reason). Both readers take an optional FileProblem pointer, defaulting to nullptr, so existing callers compile unchanged. I prefer this to making the parsers stricter. The parsers stay as they are, a caller can validate without parsing, and the checks can be tested by themselves. A shared helper reads the lines, runs the check, then interprets them.

For texts, blank and ";" lines are allowed, and each entry must be a number, then a blank, then quoted text. A second use of the same number is an error that names the line of its first use. For menus, the quoted table lines come first, up to kMassimoRigheMenu, and each needs a closing quote. After that, each record is comma-separated whole numbers, and only the last field may have trailing text after a blank or tab. An unreadable file still leaves the problem's line at 0.

On the builder side, Immagine gains the faulty path and the problem, and erroreFile becomes "cannot read PATH: line N: why". Font files get the 0..255 byte check too. Tests should cover a duplicate entry, a missing quote, a bad record field, trailing text allowed only on the last field, and the reported line numbers.